Every read of a table goes into a full vector of stored rows, one freshly allocated row per record. A caller that only needs to walk the rows, such as a refresh, has to build and hold the whole copy anyway. That copy is a waste on large tables. I want a way to visit each row as it comes from the query, with the existing readTable still returning the same vector for callers that want it.

Today readTable in SqliteStore runs "SELECT rowid, … FROM … ORDER BY rowid" over the schema's columns. For every result it builds a StoredRow, resizes its values to the column count, normalises each value against its ColumnDef, and pushes the row into a vector that it returns. Any caller that only streams through the data still pays for the whole vector and a per-row allocation. I'm going to split out a scanTable that takes a callback receiving the rowid and a const reference to the values. It reuses one QVector sized once to table.columns.size() and overwrites it for each row. readTable becomes a thin wrapper whose lambda copies each pair into a StoredRow, so its result keeps the same order and normalisation.

The point to watch is that the callback's values are only valid during the call, because the next row overwrites them. A caller that wants to keep them must copy, as readTable does. The error path stays in the shared code: fail with the same message and lastError when exec fails. Which other callers should switch to scanning still needs a look, probably the dataset refresh. A test should check that readTable output is unchanged and that scanTable visits rows in rowid order with normalised values.